The scripted-play test only draws a frame every twentieth tick, so after a restart or new game the balls are not placed the way the real main loop places them. The test then runs ticks from a state real play never reaches. The scripted play should match the main loop here.

Right now ScriptedPlayer calls drawScene only when tick % ticksPerFrame == 0. That stands in for a loaded machine that draws slower than it ticks. A new game can start on any tick, so several ticks can run before the first frame. In the real game, the first tick of a new game is followed by a draw that places its balls, and topeskimi[1] appears to stay unset until that happens. Without that draw, the range checks after each tick watch a state the game never actually has.

Lowering ticksPerFrame would hide this, but software GL costs up to a millisecond a frame. Calling drawScene inside restart would draw before the first tick, not after it. So I also draw whenever !topeskimi[1]. I still need to confirm that drawScene sets it. If it does not, this draws on every tick. The header comment has to describe the new rule.